When members of one key fall into too many classes and get merged into a single mixed class, the search's lower bound on that class is very loose. Every member's presence cost is taken as the cheapest presence for any number of fields from zero up to the number of fields used, even when most members clearly carry many keys and must occupy many fields. The bound therefore prunes far less than it could. Mixed classes should get a tighter bound that depends on how many keys each member actually has. It must still never overestimate the real cost, and the work and memory limits must still hold.

Today `mixed_class` merges the classes' values into one `Class` with `mixed = true`, and keeps nothing about the individual members except their pooled keys. At the end of `bound`, a mixed class adds `members * presence.least(n.count, 0, used)` for presence. Non-mixed classes add `presence.bits(n.count, used)`. In both cases the missing-required escape term is added on top. The lower end of zero is what makes the bound weak. It treats every member as though it might use no fields at all, although a member with k keys has to put them somewhere.

I want the bound to know how many members have each number of keys. While `mixed_class` walks `class_values_`, each member's shape already gives `m.count`, its number of keys. I will collect (keys, members) pairs in a shared `key_counts_` vector. I will also record each class's slice as a `Mix{first, count}` in `mixes_`, and replace the `bool mixed` in `Class` with an index into `mixes_`, using `kNoMix` as the "not mixed" value. The alternative is to keep a per-member list of key counts, but that grows with the number of members. The number of distinct key counts is small, so a linear `find_if` over the class's own slice is enough and keeps the storage compact.

In `bound` the question is which range of field counts a member of k keys can use. It uses at most `min(k, used)`. It uses at least k less the keys that take no field or share one. I will count `declared_keys`, the keys of `s` that match a field, in the same place the per-key field cost is added. Then loose is `(s.count - declared_keys) + (declared_keys - used)`, and each group adds `n_members * presence.least(n.count, k > loose ? k - loose : 0, min(k, used))`. The subtraction has to be guarded so it does not wrap. The escape term is unchanged. The non-mixed path returns early with the same two terms as before, only summed in a different order.

The bookkeeping needs care on the failure paths. `mixed_class` can return `kUnreadable` or `kManyClasses` partway through the loop, or at the `work_.keep` check. Each of those returns must shrink `key_counts_` back to where it started, so that no orphan pairs are left behind. `mixes_` only grows once the class is accepted. The memory charge in `keep` has to include the new pairs, so the work accounting stays honest. The call site in `price_group` and the recursive call inside `bound` must pass `one.mix` instead of `one.mixed`. The default argument becomes `Class::kNoMix`. Whatever code resets the other per-run vectors probably also needs to reset `mixes_` and `key_counts_`, and I still need to check that.

Indices stay valid because `Class` holds an index rather than a pointer, and `key_counts_` never drops below its prior size during the nested bounds. `bound` reads `mixes_[mix]` after its recursion. Any nested `mixed_class` call only appends, or on failure removes only what it appended, so the entry it reads stays the same.

Tests should check several things. On mixed classes whose members have varied key counts, the bound never exceeds the actual cost. On members with many keys, the bound is strictly larger than before. Both early-failure paths leave `key_counts_` at its prior size. A class whose members all have the same number of keys yields a single pair. Non-mixed classes keep the same bound as before.